The decode job reports through shared state: it writes a global result text, calls back into an owner, and checks a global cancel flag. The decode step also closes the files it is handed, so the job never finds out whether the BMP's last bytes actually reached disk before moving it over the user's file. I want the decode job to take its request and a progress channel and hand back its outcome (success, step, text) instead of touching globals. A BMP that fails to close must count as a write failure and must leave the destination as it was.

Right now `run_decode_job(request, owner)` works through side effects. Refusals go out through `report_refusal`. Failures set `ResultText` or call `result_from_step_text`. Success builds its text with `format_decode_result` and then calls `report_outcome(owner, 1, STEP_DECODE)`. Cancellation comes from a parameterless `job_cancel_requested()`, and the caption is a literal "Step 1/1". A second overload reads a global `job_request`. Because the result lives in a global, a caller or a test has to preset `ResultText` and read it back, and the job cannot run beside anything else that uses the same state. The plan is a `JobOutcome` return value plus a `ProgressChannel` passed in. Cancellation is then asked of that channel, the caption comes from `StepLabels[STEP_DECODE]`, and the global overload goes away.

The deeper issue is who owns the handles. The old step test, which checks that a null handle makes the step close the other one, shows that `decode_jpeg_to_bmp` closes what it is given. The job therefore commits the staged BMP without ever seeing a close result. I am making the step borrow its handles instead. The job closes the BMP itself right after decoding, and only after that decides the outcome. The order matters: a failed decode reports the step's text, a failed `fclose` reports `library_message(JERR_FILE_WRITE)`, a cancel reports `messages::job_cancelled`, and a failed move reports `output_move_error`. Only when none of those happen does the job commit. I set `bmp_file` to null once it is closed, so the single `close_open_files({jpeg_file, bmp_file})` at the end closes only what is still open, on every path. I could have checked the close result inside the step, but the job owns the staging and the commit, so the decision belongs with the job. This also matches the merge job, whose run object now holds its handles and closes them at the end.

Edge cases follow from that order. If either open fails, the outcome stays at the initial `file_open_error`, and the shared close at the end releases whichever handle did open. Cancellation is checked after the close, so a job cancelled after its last progress report still leaves the destination untouched. On success, the text is formatted with `snprintf` from `messages::decode_result` into a small buffer and stored in the outcome. The step's text is then appended as the first warning with `append_warning(outcome, ...)`. `remove_written_files` still runs on every return path after the opens, and it should find nothing to remove once the commit has succeeded.

Other code has to move with this. The step's signature now takes the progress channel. Messages become plain `char` UTF-8 strings instead of `KS_TEXT`. Callers that passed a `JobOwner` must take the returned outcome instead. The front ends and the job runner that used the removed overload still need a look.

Tests should pin down that the step leaves both borrowed handles open on a good JPEG and on a bad one, since the descriptor count rises by exactly two. Test helpers must now close the handles themselves. The job tests should check the outcome's text and success flag instead of `ResultText`. They should also check that refusals, open failures, decode failures and cancellation all leave the BMP path as it was.